The duty-type code is hard to read and easy to break. Across the flight-log model, the BZW/LZW and BLZ68 calculations, the roster-code classifier and the detail view, each kind of duty (flight, vacation, simulator, part time, sick, training, special leave and so on) appears only as a bare integer such as 1, 3, 7, 11, 14 or 15. Nobody can tell which category a branch covers without checking a lookup somewhere else. Keeping the meaning straight across files invites subtle mistakes. I want every place that tests or assigns a duty type to name the category it means, while every calculation and label stays exactly as it is.

In this file, CalcBZW and CalcLZW switch on Typ with literal cases. Typ 1 is a flight using BZWBasis. Typ 2, 7 and 15 (vacation, part time, special leave) give a thirtieth of the monthly norm, and CalcLZW also counts 11 (sick) there, with zero for Condor. Typ 3 is simulator time and 5 is ground duty. CalcBZW alone counts 14, training, using AktFaktor. BLZ68 returns zero unless Typ is 1, 3 or 14, and BLZ68Basis only applies the Flugzeit floor for Typ 1. The numbers only make sense if you already know the mapping. The same numbers are repeated in the classifier rules, IsGanztagTyp, FormatCaption, UmlTypText and the detail builder, so a typo in any one place compiles silently.

I'll use the shared DutyType header that the other files also include, and replace each literal with its named constant: Flug, Urlaub, Teilzeit, Sonderurlaub, Krank, Sim, Dienstlich, Ausbildung. I won't make it a scoped enum class here. Typ is still compared and assigned as a plain int, and the classifier writes into an int& result. A scoped type would force casts or signature changes everywhere, which goes past a readability cleanup. Constants that convert implicitly to int, probably an unscoped enum or constexpr ints in a namespace, work in switch labels and comparisons without touching any interface.

The risk is a wrong mapping. Each name has to carry exactly the old number. I'll check the header against every label string in UmlTypText, for example 14 as "Ausbildung", 15 as "SonderUrlaub" and 16 as "Ortstag". The differences between case sets stay the same: Krank only in CalcLZW, Ausbildung only in CalcBZW. If two constants shared a value, the switches would fail to compile, which is a useful safeguard. I'll also search for any remaining bare Typ literals elsewhere, since other files may still have them.

Behaviour must stay identical, so tests should pin down outputs per type. CalcBZW and CalcLZW need checks for each listed type, including Krank returning zero from CalcBZW but the norm share from CalcLZW. BLZ68 should return zero for a non-flight type such as Dienstlich. The classifier should map sample codes like "U", "RC", "STBY" and "T" under both IsLHorLCAG branches.